Several source files, including this row-difference test, have lines much longer than the width the rest of the project keeps to. They are awkward to read side by side or in review, and the formatter's check flags them. Bring the long lines in this test within the project's column limit, matching how the formatter would lay them out, so that a formatting check over the file finds nothing to change. The test's behaviour, its assertions, and the messages it prints on failure must stay exactly as they are. This is purely a layout cleanup.

The test file has a recording view with overrides for `beginRemove`, `beginMove` and `beginInsert`. Each one checks its range arguments with `ASSERT_TRUE` or `ASSERT_FALSE` and streams the offending bounds after the assertion. There is also an `expected()` helper that builds "o…"/"n…" labels with a conditional expression, and a `SCOPED_TRACE` in the `RowDifference` test that joins the case name, the move-limit note and the before/after strings. All of these have lines that run well past the width the formatter now enforces. Several other files in the project are being rewrapped the same way.

I want only layout to change. Where an assertion and its streamed message together are too long, the natural break is before the `<<`. The continuation is indented so the message clearly belongs to the assertion. It still attaches to the same macro, so the failure output is unchanged: "first..last", and for the move check " to destination". For the ternary in `expected()`, I break before `?` and `:` and indent the two branches under the condition. That reads better than breaking inside a `std::to_string` call. The `SCOPED_TRACE` concatenation is just rebroken at a `+`, and the order of the pieces stays the same. I could shorten names or pull out locals to make the lines fit. That would touch logic in a test whose whole point is exact step checking, so I keep every expression as it is and only move whitespace.

The edge cases I check are semantic. Nothing in these test lines relies on line breaks; this is plain C++ and macros whose arguments can span several lines. The streamed message has to stay attached to the assertion rather than fall onto a separate statement. Comments, such as the note about Qt's rule that a move onto its own place is no move, stay where they are.

No new test is needed. The existing cases, run with the move limit at 32 and at 0, should pass exactly as before. The formatter run over the file should then report no remaining changes.